The title and player-count menus still write straight into the global game state. They clear the pending message page, set the game level and set the number of human players by hand. The rest of the game is moving to reading the state through a read-only view and changing it only through the rules. These menus should follow the same rule, so that no scene writes the state fields itself.

In this file the title scene makes three direct writes to g_game. EnterTitle sets pending_message_page to -1. TitleMenuStep sets game_level to row - 1 when the row is 1 to 3. PlayerCountMenuStep sets human_player_count to (g_title_menu_cursor + 1) % kMenuRows, where the last row wraps to zero so the computer plays all four. The rules module now offers SetPendingMessagePage, SetGameLevel and SetHumanPlayerCount, and the turn-start scene already uses SetPendingMessagePage. So I swap each write for its setter and pass exactly the same values. The modulo and the row mapping stay here in the menu, because they describe menu layout, not rules.

I could hand the menus a mutable reference to the state, but that would undercut the point of GameView being const. The setters are plain assignments, so behaviour does not change. I should grep other scenes for leftover g_game writes, probably character selection, which has MakePlayerHuman and the colour and character setters waiting for it. A test should pin down that the last player-count row gives zero humans and that the title rows 1 to 3 give levels 0 to 2.